Opening the main window currently builds both export option windows up front. Building the video one queries the video layer for its encoders, which loads that layer even for users who never export. Startup should not pay for this. The option windows should come into being only when they are first needed.

Today the TExportCommands constructor creates TImageOptionsForm and TVideoForm immediately, keeps them in public pointer members, and all callers reach through those members. TVideoForm asks the video layer which encoders exist, so constructing it at startup loads that layer whether or not anyone exports. I'll turn ImageOptions and VideoOptions into accessors that create each form on first call, parented to the window as before, and cache it in a private pointer that starts as nullptr. Making only the video form lazy would leave the two windows handled inconsistently, so I treat both alike.

Every use of the old members has to become a call. That includes ExportImages, ExportVideo and ExportTest, the export menu tests, and this screenshot program, which resets, shows, shoots and hides the video options. A test should check that no option form exists until an export path first requests one. It should also check that repeated calls return the same instance, so settings persist between exports.